Searching for an erroneous block by number has two problems. An error left over from an earlier command can still count against the search, because nothing clears the error flag when the search starts. The search also reaches straight into the workstation's public fields, and those fields are being made private. The error search should behave as a command of its own: it starts with a clean error state, and it reports "block not found" or points the message window at the found block as it does today.

Right now FindBlockLine works directly on ws.messages, ws.sentStore and ws.currentRecord. If n is negative or greater than the sent store's count, it zeroes the message context and shows kBlockNotFound. Otherwise it takes the record at n, copies its programIndex and listingLine into the context, and shows an empty direct message. It passes the literal 0 as the message number, and nothing at the start of the search resets the error flag. The message centre is changing so that only showing an error sets the flag and only the start of a command clears it. Each command in src/workstation therefore has to open its own scope. I'll take the state through StateOf(ws), since the faces get read accessors and verbs but not the state itself, and hold a CommandScope over s.messages for the whole function.

The bounds check and both outcomes stay as they are. I'll swap the bare 0 for data::kDirectMessage so the direct-message meaning is clear at the call site, the same way the compensation checks now do it. Note that n equal to 0 still passes the check, so that case probably needs a look at how At treats index 0. A test should pin down that an error flag set before the call does not survive into the search. It should also check the not-found path for n = -1 and for count + 1, and that the context gets the found record's program and line.